The ad banner tests rely on fixed sleeps to let network replies land. The load helper waits for the request count to rise, sleeps, then polls for listener calls without checking the result. The closed-banner test sleeps 200 ms for the three-hourly refresh. These pass or fail depending on machine speed. The tests should wait for the banner's actual reply to be handled, so they are deterministic and don't waste time.

Right now `load()` records the banner request count and the listener call count, then triggers `requestPromoterDataInBackground()`. It waits until the request count reaches the wanted number, sleeps 50 ms, and then waits up to 500 ms for a new listener call, casting the result away. That last wait is a guess. Some loads never notify the listener, so those runs just spend the timeout. Runs where the reply is slower than the sleep can assert on stale state. The closed-banner test has the same problem with `QTest::qWait(200)` after advancing the clock four hours.

The real signal is that the banner's own request handler has nothing left in flight. I'll find the handler with `banner->findChild<AdBannerRequestHandler*>()` in a small accessor. Then I'll wait on two things together: the server has seen the expected number of requests, and `hasRequestsInFlight()` is false.

Both parts of the wait are needed. Idle alone is already true before the request goes out. The request count alone says nothing about whether the reply was processed.

In the closed case I record the count before advancing the clock, so the wait pins that the refresh really asked again while the banner was closed. After that, the shown picture must be unchanged and the banner must stay disabled.

The banner test in the feed list needs the same treatment, as do the other handler tests that still sleep.